The live panel can move, size and remove gauges in the served panel, but it cannot add a new one, and nothing tells the page which gauges could be added. Users editing a panel need a list of the gauges available where the panel's modules are looked up. Each entry should give its name, default size and a picture at rest, so a gauge can be chosen and placed without leaving the live page.

The header declares handlers for state, gauge pictures, sounds, window pictures, clicks and variables, but nothing that lists the modules a panel could take. I am adding two routes. One reads the catalogue afresh each time it is asked for, since a module may have been built or copied in since the last read. The other serves the pictures of that last read by index. The encoded PNGs have to live somewhere between the two calls, so the session keeps them in a member vector and clears it on each new read. A test should check that the picture paths are numbered in step with that vector, and that a name without ".png" or an out-of-range index is refused.

Adding a gauge through an edit step opens a module while the session lock is already held. Today add() takes the lock only partway through, after the file copy, and addPanel retakes it just to read entries_.back(). I am splitting out addHeld, which assumes the lock is held and returns the entry's Module* or null with an error. add() becomes a thin locked wrapper, and addPanel holds the lock across the whole open. Checking for a duplicate name before making the copy means no copy is left to delete when that check fails.